The saved preview table and the companion's report are always comma-separated CSV. Spreadsheets in locales where the comma is the decimal separator, such as Excel with Russian settings, expect a semicolon, so they open the file as one column per row. Users should be able to save the table as semicolon-separated CSV ("CSV для Excel (точка с запятой)") as well as the usual comma kind. Both kinds must keep proper RFC 4180 quoting.

Today CsvReport writes kHeader as it stands, joins every row's fields with a hard-coded ',', and AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF. To offer a semicolon, the report has to carry its separator and use it in three places: between fields, in the header, and in the quoting test. If the quoting test stayed comma-only, a unit text holding ';' would split its cell in a semicolon file. A comma in such a file needs no quoting, though quoting it anyway would not be wrong. I make the separator a constructor argument that defaults to kComma, plus a defaulted parameter on AppendCsvField, so existing callers such as the companion's --report keep their output byte for byte. I restrict it to kComma and kSemicolon and not any char, because those are the only kinds the save dialog offers.

For the header, a second constant is not worth it. The column names are plain identifiers with no separator in them, so replacing each comma with the separator is enough, and I note that in a comment. The preview page has to pass the separator chosen by the user. The dialog has to offer the two kinds and probably remember the last one. The tests should pin down that a saved semicolon table matches CsvReport built with ';' byte for byte, that the header joins "recruitment_turns_after" and "cost_after" with the separator, and that a field holding the separator gets quoted.